When OK is pressed without changing anything in the auxiliary settings dialog, values held with more decimals than the edits show get rounded to the displayed text. Untouched fields should keep their exact stored values, so that opening the dialog and confirming changes nothing.

Today Load and LoadParameters write each value into its QLineEdit through Num(), and Fetch parses every enabled edit back with platform::ReadNumber. So a value such as the ellipsoid's a or 1/f, or one of the four or seven transformation parameters, comes back as whatever Num printed. The form then stores that rounded figure even though the user touched nothing. The fix is to remember the text each edit was given and, in Fetch, skip any edit whose text still equals it, leaving form_ as loaded. I prefer this to printing more digits, because the display would get noisy and even ten decimals might not round-trip a double exactly.

I'll add a small Show(id, value) helper that sets the text and records it in a shown_ map, and route Load and both LoadParameters branches through it. The preset ellipsoid texts set through other paths are probably not recorded, but greyed edits are already skipped before this check. An emptied field still differs from its shown text, so it is still refused. A test should open a job whose parameters carry extra decimals, press OK untouched, and expect the saved job to be byte-identical.